On Windows, dropped files reach the tagger through the ANSI code page. Names with characters outside windows-1252 are mangled, and paths longer than the old limit are silently skipped. Paths should be carried as UTF-8 everywhere. Artist and title parsed from a file name should decode the same way on every platform, without a per-caller choice of encoding.

Today ParseFileNameTags takes a FileNameEncoding that defaults to Windows1252. A local Decode helper picks Utf8ToWide or DecodeToWide. Callers thread the choice through TagChoices::FileNames(), FixedTagChoices' constructor, CliConsole::fileNames and the POSIX PlatformFileNames(). The Windows path was the only reason for the 1252 branch, because drops came in through DragQueryFileA. Once the drop handler reads wide names and converts them with WideToUtf8, every path the engine sees is UTF-8. So I drop the enum, the helper, the virtual and the parameter rather than keep an option nobody should pick. ParseFileNameTags then calls Utf8ToWide on the trimmed artist and title. The header no longer needs tag_choices.h, and the retag call site simply passes request_.path.

Existing tests need updating. The accented case in NamesOfBothFormsAndTheirNearMisses currently gives the name as raw 1252 bytes. It should give the same letters as UTF-8 byte pairs and still expect U+00C9 and U+00E9. The Utf8 test should call the one-argument form. Other users of FixedTagChoices(FileNameEncoding), or of the removed console field, probably need a look as well.